An ASCII section read of several runs takes a fresh lease for each run, so loads on other threads take turns at the same helpers. A nested lease on the same thread also reserves threads again. The threads a read needs should be held for the whole read. A child forked while a lease is held should have every thread free to lease.

Right now a Lease reserves in its constructor through pool.reserve(wanted), and its destructor gives back 1 + helpers_ from in_use_. Every lease is independent. If a caller holds one lease across a multi-run read, each run() inside still takes its own lease and reserves again, which double-counts the thread and its helpers. So the read cannot hold its threads across runs the way I want. I'll keep a thread_local count of the held lease's helpers, with -1 meaning none. Only the outermost lease on a thread reserves and gives back, tracked in a new outer_ flag. An inner lease gets std::clamp(wanted, 0, held_helpers) and reserves nothing. I prefer this to handing the lease down to each call, because run() and start() already take their own leases.

The ASCII reader then takes a single lease up front, sized from the new known_size(), and goes shared only when it actually got helpers. After a fork, the child has no other threads, but in_use_ would still count the parent's holders, so after_fork_child has to reset it to zero. The tests should pin down four things. An inner lease gets at most the outer lease's helpers. Ending the inner lease gives nothing back. A lease on another thread still counts. And a forked child gets a helper even though the parent held one.